Entities are lost whenever a scene goes through the IWF scene file. Saving a document, a selection or another scene file's lists drops every entity, including those inside groups, and loading an IWF file skips its entity chunks entirely. Clearing the entity list only empties it, so nothing it points to is freed. Lights, fog and other plug-in entities therefore vanish on save/load and copy/paste. They should be written out and read back through their plug-ins, alongside brushes, overlays and groups, and a clear should delete them as it already does for the other kinds of object.

Right now the scene file covers groups, brushes, overlays and materials, but entities are only stubbed out. SaveScene notes that the document lists no entities. AppendSelection skips entity entries. WriteGroup skips entity children. WriteFile has a comment saying entities have no chunk writer yet. On load, ProcessChunk drops CHUNK_ENTITY (0x80) into the default case. Clear with IWFSAVE_ENTITIES only empties m_Entities. The list and the flag already exist. What is missing is a writer, a reader, and ownership handling. The document now has GetEntityList with m_Next links, so there is a real source of entities to save.

In the header I plan to declare WriteEntity beside WriteDecalMesh and ReadEntity beside ReadExtraOverlayInfo. I will also forward-declare CZNEntity and update the Clear comment to cover 0x04 entities. An entity's contents belong to its plug-in, so the chunk should carry the plug-in's data block. For type codes from 0x200 up, the chunk also names the plug-in's maker so the reader can find the plug-in again. Without a plug-in or a block, or when the plug-in reports 0 bytes to save, nothing is written. If the save buffer cannot be allocated, WriteEntity throws 0x896707D0, matching how the other writers fail.

On read, the type code plus maker name picks a plug-in. With no matching plug-in the entity is dropped. Any data past the block is skipped so the reader stays in sync. An entity may sit under a group, a mesh or a decal mesh. Under any other parent it is deleted and 0x89671B5D thrown. This follows the delete-then-throw pattern ReadDecalMesh already uses. When the parent supplies a matrix, the entity's head is transformed by it, except for fog entities, which have no meaningful placement.

Elsewhere, Clear has to unlink each entity from its group before deleting it. CollectGroups has to move grouped entities up to their root group the same way overlays are handled, leaving only loose entities in m_Entities so none is written twice. WriteGroup needs a case for ZNOBJECT_ENTITY. Tests should check several things:
- a round trip keeps both loose and grouped entities, with their plug-in data intact;
- a fog entity under a matrix keeps its head unchanged;
- an entity whose plug-in is unknown is skipped without upsetting later chunks;
- Clear leaves no dangling group children.